When a package candidate is rejected, the installer should print one reason for it: the first one that the user has not overridden. The architecture, dependency and conflict checks already follow that rule. The installed-version check does not. It prints its downgrade, reinstall or "older package" warning even if a reason was already printed for the same candidate, so one package could get two messages. All checks should follow the same one-message rule. The rule should be written down once so that the checks cannot drift apart again. Which flags each check returns must not change.

Each check function takes the candidate, the granted `InstallFlags` and a shared `reported` flag, and returns the install flag the candidate needs. `checkArchitecture`, `checkDependencies` and `checkConflict` print their error only when `!reported && !(granted & flag)`, and then set `reported`. `checkInstalledVersion` tests only the granted bit in all three of its branches: downgrade, reinstall and upgrade. It prints its warning and sets `reported` without first checking whether something was already printed.

The version check is labelled "Check 1", so in the usual order `reported` is probably still false when it runs, and the gap may never show up today. Still, nothing in the function enforces that. If a caller reorders the checks, or passes in a `reported` that is already set, the candidate gets a second message. The cause is that the rule lives in six hand-copied conditions, and three copies lost half of it.

I could just add `!reported &&` to the three conditions in `checkInstalledVersion`. That fixes the symptom but keeps six copies of the same three-step pattern: test, print, set. A future check could drop a part again. Instead I'll add a small helper, `takeReport(reported, granted, flag)`. It returns true only when nothing was reported yet and `flag` is not granted, and in that case it sets `reported`. Each call site becomes a single `if (takeReport(...))` guarding its message. The message texts, the choice of `warning` versus `error`, and the returned flags all stay exactly as they are. I'm not folding the printing into the helper: the calls differ in severity and format arguments, and passing those through would make the helper harder to read than the condition it replaces.

There are a few edge cases. When the flag is granted, the helper returns false and leaves `reported` untouched. A later, ungranted check can therefore still print its reason, which matches the current behaviour of the three requirement checks. When `reported` is already true, nothing is printed, but the check still returns its flag, so the flag computation is unaffected. `checkDependencies` still returns on the first missing dependency whether or not it printed. Checking `reported` before the granted bit matches the old `&&` order. The order doesn't matter anyway, since neither test has side effects before the assignment.

The other checks in this file, such as `checkDevice`, probably follow the same pattern and still need a look. Anything that uses the old inline form should switch to the helper for consistency. Callers of the checks need no change, because the signatures and return values are the same.

Tests should pin down several cases. A candidate that is both a downgrade and wrong for the architecture, with neither override granted, produces exactly one message, the first in check order. With the downgrade granted, the architecture error is still printed. With `reported` already true, `checkInstalledVersion` prints nothing but still returns `INSTALL_DOWNGRADE`, `INSTALL_REINSTALL` or `INSTALL_UPGRADE` as appropriate. Finally, the returned flags for each check are unchanged whether or not the matching grant is present.